Many command test files each define their own copies of the same expected strings, such as the account-read request line and the bad-id error message. When the CLI's wording changes, every copy has to be updated by hand, and the copies can drift apart. The screens section-items tests should take these shared strings from one common place, like the other test files, so there is a single source to maintain.

Right now the section-items test file declares its own kAccountRead ("GET /api/public/account") and kBadID (the "invalid id \"..\"" error text) as file-level constants, next to test-specific ones like kSection and kLinks. The sections, quizzes, projects, badge-groups, maps-layers and media test files hold identical duplicates. Some also duplicate kNameWarning. I'm moving these into a shared support header, command_texts.h. Each test file includes it and drops its local copy, so there is one definition of the expected CLI wording.

The catch is that every one of these files wraps its contents in an anonymous namespace inside trovik::testing. If the shared header puts the same names into trovik::testing, a leftover local definition could clash with it or quietly shadow it. And if these test files end up compiled into one translation unit, a per-file helper like ScreenMissing could collide with one of the same name elsewhere. So I'm nesting each file's contents in its own named namespace, screens_section_items_cases here. That keeps local helpers isolated while the shared constants are still found through the enclosing namespace. Only kAccountRead and kBadID go from this file; kSection, kLinkTypes, kSocialNetworks and ScreenMissing stay local. The tests should still produce exactly the same expected output, which is enough to show the shared text matches.